Rigid bodies generated from bone settings land in the wrong place. PMD readers such as MMD and three.js add the bone's head to the stored position, but we store absolute coordinates, so every body ends up shifted by its bone's head. The stored value must be an offset from the head.

Right now rigidPosition returns an absolute point. For "midpoint" with a valid tail it returns the average of the bone's head and the tail bone's head. For "origin" it returns zero. Everything else gets bone.head. A PMD reader then adds the head again, so the body sits at twice the head, or at head plus midpoint. The "origin" case only happens to come out on the head. The fix is to return an offset from the head: half of the tail head minus the bone head for a valid midpoint, and zero otherwise. That makes "origin" the same as the default. I'll note this in a comment above the function and beside PmdRigidBody::position.

The midpoint guard stays as it is: tail > 0 and below bones.size(). A tail-less or out-of-range midpoint falls back to zero. Matching stays case-sensitive, and unknown bases also give zero. The existing expectations have to change. For example, the passed-over bone's midpoint becomes (-1, -2, 0) from 腕先. A table test should pin down each base value on the doll's 肩 and 腕: no base, bone, midpoint, midpoint without a tail, origin, a miscased keyword and an unknown one.